The continuous probability calculators go wrong at the extremes. A typed probability below long double's normal range but above zero is refused as out of range. Huge results are printed in fixed notation, which can run to thousands of digits. Users need both cases handled: tiny probabilities accepted, and huge results shown readably in scientific notation.

Today readReal reports OutOfRange for any non-zero value that underflows below the normal range. That is right for most typed numbers, but not for probabilities. A subnormal probability is still a real, representable p; it just carries fewer significant bits. I am giving readReal an optional subnormalAllowed flag that defaults to false, so every existing caller keeps the strict behaviour. The probability reader then passes true. Since such a p is less precise, the caller should probably widen the result's error using its neighbours.

For display, fixedDigits writes everything in fixed notation, and for values near the top of long double's range that means thousands of digits. I am declaring shownDigits next to it: fixed notation up to 1e301, and from there scientific notation with at most `digits` significant digits. Digit counting and printing both go through it, so the two always agree. Tests should pin subnormal acceptance only when the flag is set, and check large results against either notation.